Every simulation subsystem getter (health, dirt, finances, weather, crime and the rest) repeats the same hand-written "function-local static, return its address" boilerplate. I want one shared way to get each subsystem's single instance, so that all getters behave the same and new subsystems don't copy the pattern again.

Right now SIM_GetHealth, like SIM_GetDirt, SIM_GetCrime, HOOK_GetAlcohol and the other accessors, declares its own function-local static object and returns a pointer to it. That means the object is built on first call and every caller shares it. The behaviour is fine, but it is copied across many files with only the type and names changing, so any future change to how singletons are held would mean editing each one. I'll route each getter through one template, StaticInstance<T>() from Singleton.h, and keep the public getter names and signatures so callers don't change.

The main risk is construction order. Some constructors read other subsystems: SIM_Crime reads SIM_GetGlobalVariables in its initializer, and SIM_Weather and SIM_PlayerOptions do work in theirs. So the template still needs a check that it builds the instance lazily on first use, as the local static did, and not at static-init time. Tests should pin down that repeated calls return the same pointer and that state persists between calls.